Loading a game saved on the last day (day 3) does not resume correctly today. The earlier days come back fine, but a day-3 save should also restore that day's files, run through the day script's own resume stretch, and put the player back in the field at the saved time and flags, with no script error. Without this, a player who saved late in the game cannot continue.

For the earlier days, the resume label is probably found first in the main files, which then hand over to the day's script. For the last day the main files hold no entry under that label, so the search has to go on into the day script (P_403.DAT) and run its own resume stretch. My guess is that the search currently stops short there, or runs it in the wrong file context, and the load then ends in a script error or never reaches the field. I want to fix the lookup so that it continues into the day script when the main files lack the label. I don't want to add a special entry to the main files for day 3, because the day script already carries the stretch that brings the day's files back.

The test, ASaveOfTheLastDayResumesThroughThatDaysOwnStretch, writes FLAG1 with SaveRecord(1, 3, 11, 0, 2), picks the slot on the load screen, and then checks five things: a zero exit code, a "mode 1 scene 64 field 1" state with "11:00 day 3 flags 1", no "script error" in the log, P_MAIN.MSG loaded after P_403.DAT, and the frame at 240,335. Only a script loads the message file, so seeing P_MAIN.MSG after P_403.DAT is the evidence that the day's own stretch ran behind its file.